For every question a register can send while a request is pending (sell "5", print "6", receipt "A"), combined with every possible pending COP, the tests do not yet say two things. One is whether the exchange takes the register's sequence number or only reads it. The other is whether it keeps the current notification id or closes it, which means a new id, the sequence reset to 1 and the settings saved. These counters decide what the next receipt is stamped with, so a quiet regression would be costly. I want the full matrix written down and enforced.

The existing table test, EveryCopInEveryQuestion, checks who owns the next message, the state of set 13 afterwards and the log line. It does not look at the register's counters. Sequence, NotifyId and NextNotifyId in the settings, and whether the saver ran, all move depending on the outcome. Nothing currently fails if, say, COP 10 on a receipt question starts consuming a sequence number, or if COP 6 stops closing the id on a sell. I want a second table over the same COPs and the same three questions that records those effects.

I'll describe each cell by its outcome and two small enums, not by raw numbers. The outcome is a release, a reject with an error code, or an answer with the text handed to the register. The first enum says whether the sequence is taken, read or untouched. The second says whether the id is kept, closed or irrelevant. An expected() helper turns that into the concrete state. The register starts at id 3, sequence 5, next id 9. A taken sequence ends at 6 and a read one stays at 5. A closed id ends with sequence 1, id 9, next id 10 and one save. A release leaves the request pending, except for COP 0, which starts in kStateNone and shows 0. The table stays readable as policy while the arithmetic sits in one place. I compare a single rendered string per cell, so a failure prints the whole picture at once instead of one field at a time.

Replies need care. A reject or release shows up as a CancelExchange call, and I read the error code out of the reply text. An answer is a single call whose argument is the answer text. For it I also drive OnOnlineAnswerSent and collect what the owner is sent afterwards. Every reply should carry the same receipt reference, "ref 3/5/123456/4", which uses the sequence as it stood even when the exchange takes it. I gather references into a set so that duplicates collapse and any disagreement shows as an extra entry. That needs two small parsers, ErrorOf and ReferenceOf, plus the set and cstdio includes.

The edge cases worth a row are these. COP 0 releases all three questions. COPs 1–3, 7, 16 and 255 reject with 14. COPs 8–15 reject sell and print with 5 but answer a receipt question. COPs 10–12 only read the sequence, while the rest take it. COP 6 closes the id on a sell, and on a receipt question it closes the id only when the payload is empty. With "p;" it keeps the id and answers "E;p;". That last case is why the row carries its own payload, and why COP 6 appears twice.

I'll also check the log per cell. Only a reject 14 should log, as "<question>: Unknown COP: $" followed by the COP in two upper-case hex digits, so 255 gives "FF". Every other cell should log nothing.

As far as I know this needs no production change. It only needs the Asked fixture to expose settings, the saver's save count, Calls and OwnerSent, and that still needs a look. The test should pin down, for all nineteen rows and three questions, the outcome, the reference, the final counters, the save count, the pending state and the log.